The include-direction test reads engine/include_exceptions.txt, and if the same "FILE -> HEADER" pair appears on two lines it quietly keeps the later reason and moves on. A duplicate entry, whether it repeats the same reason or gives a different one, probably means a merge slip or a stale edit. The test should report each repeated entry as a failure, alongside the malformed lines it already reports. Both messages should say which problem the line has. The parsing behaviour should also be pinned by a test of its own, one that does not depend on the real exceptions file.

Right now `exceptions` opens engine/include_exceptions.txt under `root`, expects it to be present, and matches each non-comment, non-empty line against the regex `^(\S+) -> (\S+): (.*\S.*)$`. Lines that match are written with `list[{m[1], m[2]}] = m[3]`, so a second line for the same file and header overwrites the first line's reason and nobody is told. Lines that do not match go into `bad`. The test `NoUpwardIncludeButTheListedOnes` then prefixes every bad line with a fixed text saying it is not in "FILE -> HEADER: reason" form.

The bug is the plain assignment into the map. I can fix it by inserting with `emplace` and checking `.second`. When the key already exists the insert does nothing, so the first reason is kept and the repeated line is reported. Since there are now two kinds of bad line, the reason has to travel with the line itself. I put "not \"FILE -> HEADER: reason\": " or "listed twice: " in front of the text inside the parser. The failure loop in the test then prints only "engine/include_exceptions.txt: " followed by the entry. Another way would be a second output vector just for duplicates, but that adds a parameter and a second loop for no real gain.

To test the parser without the real file, I split it in two. `read_exceptions` takes a `std::istream&` and does all the parsing. `exceptions` keeps opening the file and keeps the `EXPECT_TRUE(in.good())` check, then calls `read_exceptions`. That lets a test feed it an `std::istringstream`, so I have to include `<sstream>`. The comment above the parser should now say that repeated entries are refused too.

A few edge cases. A repeat with the same reason and a repeat with a different reason both count as "listed twice"; I won't treat identical lines as harmless, because a clean file should have none. A third copy of a pair gets reported again, which is fine. The key is only the exact text of FILE and HEADER, so two different headers included from the same file are separate entries and must not be flagged. A line like "X -> Y:" with nothing after the colon fails the regex because of `.*\S.*`, so it lands in the malformed group and never reaches the duplicate check. After the change, the later check that every listed entry was actually used runs over the de-duplicated map, so a repeated line cannot also set off the "drop the line" message on its own.

The new test, `ExceptionListRefusesRepeatsAndMalformedLines`, feeds in a comment, two different headers from x.cpp, an exact repeat of the first one, a repeat of the second with a new reason, and a line with no reason. It should find two entries in the map and exactly three bad lines. Bad lines come out in file order, so the first two are checked as full "listed twice: " strings, including the changed reason on the second. For the third, checking that it starts with "not " is enough.

I use `ASSERT_EQ` on the count before indexing into `bad`, so a wrong size stops the test instead of reading past the end. The real exceptions file probably needs a look, to clear out any duplicates that the old overwrite had hidden.